When the sound output saved in the settings is no longer there, for example a headset that was unplugged, the player still sends it to the stored device. Files then play silent or fail to open their sound. Once the output has failed there is a second problem. If the user picks a device while a file is playing without sound, the sound does not come back until another file is opened. The player should fall back to the system's default output and tell the user once. It should keep the saved choice for when the device returns, and a device picked mid-file should carry sound right away.

Today `init` reads `audio/device` from the settings and, unless it is "auto", writes it straight into mpv's `audio-device`. `setAudioDevice` does nothing more than set that property. Nothing checks the name against the devices the system actually lists. A stored "pulse/headphones" whose sink has disappeared is passed to mpv unchanged, and every file that opens a new output runs into it. The other problem comes after an output has already failed. libmpv probably drops the audio track when its output fails, so `current-ao` is empty. Changing `audio-device` then has no output to move, and the file keeps playing mute.

My plan is to keep the user's choice in the core, separate from what mpv is told. A field `m_device` holds the chosen name whether or not it is present. A check compares it against `audioDevices()`, and "auto" always counts as listed. When the device is missing, mpv gets "auto". The saved setting itself is never rewritten, because the headset will come back and the choice should still be there. I run the check in `init`, quietly, and again from the load hook before each file opens its output. That is the moment a missing device would actually hurt. I chose this over rewriting the setting or polling for device changes: it costs one lookup per file and leaves the stored preference alone.

The user should hear about it once per absence, not once per file. A second field remembers which absent device was already reported. It is cleared when the device is listed again, or when the user picks a device explicitly. The core emits a `deviceMissing` signal, and the main window shows a toast saying the output was not found and the default is playing. The check writes `audio-device` only when the value differs, so no property changes are triggered for nothing.

For a device picked mid-file, `setAudioDevice` records the choice and clears the "told" marker. Then, if a file is active, it has audio tracks and `current-ao` is empty, it takes the sound again. It sets `aid` to "no" and then back to the selected track, or to the first audio track if none is marked selected. That forces a new output on the device just chosen. When an output already exists, setting the property is enough and I leave the track alone.

Edge cases to keep in mind: with no audio tracks at all, as in a silent video, there is nothing to reselect. Also, `handleHook` returns early for hooks other than `on_load` and for non-local paths. The device check therefore has to run before those returns so streams get it too.

The test needs a real sound server, so it starts a user-level PulseAudio with two null sinks. "speakers" is the default and "headphones" is a loaded module it can unload to stand in for an unplugged headset. It stores "pulse/headphones", unloads that sink, opens a tone, and checks three things. `deviceMissing` fires exactly once with that name, the speakers monitor carries sound above -40 dB, and the setting still reads "pulse/headphones". Then it kills the server and opens a video, which should play with `current-ao` empty. It restarts the server, selects "pulse/speakers", and expects an output and audible level to come back. The server is stopped in cleanup, and the environment and setting are restored.